The editors use one namespace for two different things. The generic JSON tree types (values, arrays, objects, strings) sit in the same place as the document-specific helpers that read meaning from them, such as the display text of an entry, a section's title and its content array. Someone reading an editor cannot tell whether a name is a plain JSON container or résumé logic. The JSON value types should come from their own module and namespace, and the domain helpers should stay where they are. No behaviour should change in any editor.

Today the structured item editor, the simple and structured section editors, `WorkingSection` and the drag-reorder tests all spell the JSON tree as `data::Value`, `data::Array`, `data::Object` and `data::String`. In the same expressions they call `data::display_text`, `data::title_of`, `data::content_of` and `data::competency_order`. The types are only a container model. The functions encode what a section looks like, with a "content" array and a "title". Both share one prefix, and the test pulls the types in through "data/value.h". That blurs a boundary I want to be visible.

My plan is to move the value types into a `json` namespace with their own header and to leave the interpretive helpers in `data`. At call sites, `json::Array* content = section_.items()` then sits next to `data::display_text(line)`, and the split is obvious. I could instead keep `data::Value` and friends alive as aliases or using-declarations. That would spare the edits, but it keeps the ambiguous spelling in every file I touch and lets new code keep using it. I would rather make the one mechanical sweep now. Signatures such as `WorkingSection::items`, `element_at`, `items_for_change` and `section_title_text` change their spelled types but keep their meaning. The same holds for `StructuredItemEditor`'s `details_`, which is probably declared in its header as a `data::Array` and needs the same edit. Headers elsewhere likely need the same treatment, and I still need to grep for every remaining `data::Value`-style use.

There are no real edge cases. The index bounds checks, the null `items()` path, and the "subtitle" and "content" keys all stay as they are. The drag-reorder test includes "json/value.h" instead of "data/value.h" and builds its model as a `json::Array`. It should still pin the result: after dragging "A" to the last row, the model is B, C, D, A and the selection lands on row 3. If the whole suite builds and passes without any change in behaviour, the rename is done.